When a regular file has no write permission bits, opening it for writing still succeeds if the user is root, and the open truncates it. Windows refuses that open in every case. The POSIX build should refuse it the same way, so both platforms behave alike and read-only files are not destroyed.

Today OpenRegular maps the path through SystemPath and calls open with the caller's flags plus O_CLOEXEC and O_NONBLOCK. For a normal user the kernel already rejects write access to a file with no write bits. Root bypasses permission checks, though, so the open goes through. If the flags include truncation, the contents are gone before any check after the open could notice. For that reason the test has to run before open. Checking the fstat result afterward would be too late.

I'll lstat the system path only when the flags ask for O_WRONLY or O_RDWR. I refuse with -1 only when the entry is a regular file and none of the kWriteBits are set. A missing file, a directory, or a symlink falls through to open unchanged. The lstat-then-open order leaves a small window, which I accept. A test should run as a privileged user if possible, make a file read-only, try to open it for writing with truncation, and then assert that the open fails and the file's contents are still intact.